Switching the program's language leaves some of the window's texts in English. The menu texts that belong to items without an action (File, Edit, Table, View, Tools, Data, Help, Lingua, New, Reopen Project, Notes, Time Sheets) are registered under names that do not match the items actually shown. The top items of the menu bar, the tray menu's Time Sheets and the File tool bar's New button therefore probably miss their translations. Every caption and hint in the menu bar, tray menu and tool bars should follow the chosen language.

Today the menu-text table holds 12 entries keyed by the popup names: "MI_File", "MI_Edit", "MI_Help" and so on. The main menu's top items are built under "M_" names, such as "M_MI_File", and get their captions by looking up the popup name. The tray's "MI_Sys_View_TimeSheets" borrows the caption of "MI_View_TimeSheets". The tool bar's "TB_File_New" gets no caption from the table at all. Translation is registered per table entry, so it probably looks items up by that name. It cannot reach items whose names differ from their entry, and a copy that only borrows a caption is never translated itself.

I will key the table by the names the items actually carry. That means the "M_MI_" top items plus two new rows for the tray's Time Sheets and the tool bar's New, which gives 14 rows in all. I will name the count so the header and the source file agree. The simpler alternative is to keep the old keys and add translation hacks for each copy. I reject it because it keeps the mismatch that causes the bug. Once the names match, the items can take their captions from the table by their own names. The popup placeholders no longer need captions, and the New button gets its caption from its own name.

Two helpers make the new layout checkable. One finds an item by name across all the menus and tool bars, returning nullptr when none matches. The other gives a tool bar's caption, which is the caption of the main-menu item whose commands that bar shows. A unit test should check that every table row names an existing item with the same caption and no action, that an unknown name returns nullptr, and that tool bar 3's caption is "&Data". A window-level test should also collect every caption and hint shown in the menu bar, tray menu and tool bars and check that each one has a translation.